The names of the frame members in the filed JSON ("CreationInfo", "Form_Details", "AssessmentYear", "SchemaVer", "Declaration") are typed out as string literals in the writer, the readers and the importer. A typo in any one copy would quietly break reading or writing. Each name should be defined once and shared.

FiledLayout::of walks each form key under the root. It pulls "Form_Details" out with QStringLiteral, and then "AssessmentYear" and "SchemaVer" under it, to fill m_assessmentYear and m_schemaVersion. The writer's writeFrame spells the same names out by hand. So do ImportDocument, the unknown-block check and the editor-place lookup. Nothing ties the writer's spelling to the readers'. If one side drifts, the reader just gets empty text from Item(), and no error shows.

I'm adding a small FrameMembers header with named constants for the frame members: Creation, FormDetails, AssessmentYear, SchemaVersion and Declaration. Every site should use these. In FiledLayout I include it and swap the three literals. The lookup still goes through Item() and text(), so behaviour is unchanged. Address member names get the same treatment elsewhere. A round-trip test should pin this down: write a frame, then read it back through FiledLayout::of and ImportDocument::assessmentYear, and check that the assessment year and schema version survive.